The date edit and its neighbours (the time edit, the grid delegate) use a mix of French and English for their internal names: the arrow widget, the date format helper, the layout and button hooks, the stepping helper, locals like jour, champ, ecran and droite. Readers who don't know French have a hard time following them, and the mixture makes the controls harder to search and maintain. I want the internal and helper names in these controls to read in English. Behaviour must not change at all: stepping, calendar placement, masking, margins and what happens on leaving the field stay exactly as they are.

The date edit works like this today. It builds a FormatDate from the locale and a TFlecheHautBas arrow pair, and it wires the pair's haut and bas signals to JourSuivant and JourPrecedent. Those go through a private pas(int jours). That helper reads the displayed day, falls back to today if the text is invalid, and writes the next day through ecrireJour only when its year lies between 1 and 9999. OuvrirCalendrier measures a calendar window and asks the static positionCalendrier where to open it. That function puts the window below the field, or above it when the bottom would pass the screen. It puts the window left of the field's right edge, or at the field's left when that would leave the screen. disposer lays out the button and arrows from the right and sets the right text margin to their combined width, or 2 when neither shows.

Nothing here is broken. The need is readability: French and English are interleaved, even within a single expression like m_format.RecomposerDate(...ecrire(jour)). I am renaming the arrow widget to UpDownArrows with up and down signals, the format type to DateFormat, and its methods depuisLocale, masque, lire and ecrire to fromLocale, mask, read and write. The base class hooks bouton, actionBouton and disposer become button, buttonAction and arrange. The locals and constants in this file follow in English. Since these are shared types, the header, the time edit and the grid delegate change with it, along with the headers they include.

I am not renaming everything in one pass. The class name TSaisieDate and its public entry points stay: EcrireDate, LireDate, JourSuivant, JourPrecedent, OuvrirCalendrier and setAfficheFleche. So do quitter, setLargeurBouton and AfficheBouton on the base class, and RecomposerDate and DecouperDate on the format. The object names "udDate" and "sbCalendrier" stay too, because something may probably look the widgets up by those strings. Renaming the public surface would touch far more callers, so I keep this step to the helpers and the hooks that already move together. The overridden hooks have to change in the base class and in every other subclass at the same moment, or the override keyword will catch the mismatch. That still needs a look across the project.

The English names need one piece of care. In OuvrirCalendrier I want a local QRect named screen, but QWidget::screen() is what supplies it. The pointer has to be fetched into fieldScreen before the local is declared; after that point the name refers to the rectangle. In calendarPosition the parameter screen and the local height would shadow widget members. The function is static and never calls them, so that is harmless, but I keep it in mind. In arrange, the bool calendar and the int calendarWidth have to keep exactly the old arithmetic. The calendar button's width is LargeurBouton minus ArrowsWidth when the arrows show. The arrows sit just left of the button.

Beyond naming, everything must stay as it is: the 1..9999 year bound, the 35 and 25 button widths, the margin constants 219 - 196 and 203 - 191, and the blank-stripping in quitter, which clears an invalid text and otherwise recomposes it.

Tests should pin behaviour, not names. calendarPosition should give the same points for a field near the screen bottom (it opens above) and near the left edge (it aligns to the field). Emitting up and down on arrows() should move the date by a day and leave it alone past year 9999. The text margin should match both the arrows and the calendar showing and neither showing. Any existing test that reaches fleches(), positionCalendrier or the old signal names has to be updated to the new ones.